Mesh simplification can sometimes leave more non-manifold edges than the input had, which breaks the operations' contract. This happens when the input contains repeated faces. Such a result should be refused with a clear message, and the mesh should be left exactly as it was, not partly overwritten.

At the moment ZtMeshSimplify passes the collapsed positions, faces and styles straight into mesh.SetGeometry. The mesh is replaced as soon as SetGeometry accepts them. Edge collapses keep a manifold surface manifold, but they cannot detect duplicate faces in the input. Around such faces a collapse can produce an edge shared by more than two faces, and nothing checks for it. The contract used by the fuzz targets requires that a successful operation leaves no more non-manifold edges than before, and that a failed one leaves the mesh untouched.

So I build the result in a separate ZtMesh first. If SetGeometry refuses it, the operation fails as it does now. If its GetNonManifoldEdgeCount is higher than the input mesh's count, it fails with a message that tells the user to repair the mesh first. Only after both checks pass do I CopyGeometry it into the real mesh. I compare counts rather than requiring zero, because an input that is already non-manifold should still be allowed to simplify.

A test should take a mesh with a duplicated face, run the simplification, and confirm two things: the status is Failed, and the mesh is byte-identical to the input.